Joining a game by host name freezes the game window until the name lookup finishes. With a slow or unreachable name server, the window stops drawing and cannot be used. Closing it then hangs too, because closing waits for that same lookup. The window should keep working while the name is looked up, and closing should take effect at once. A window closed before the answer arrives must never go on to connect to the host. Players who type a name instead of an address should not end up with a frozen or stuck client.

Today `TGameSocket::Open` works out the remote address in line. For a stream socket it calls `LookupHost(m_hostName)`, builds a `sockaddr_in`, creates the socket and connects, all on the calling thread, which is the GUI thread. `LookupHost` blocks inside the system resolver, so a slow name stops the event loop for as long as the lookup takes. The address is also held as a `sockaddr_in`, so only an IPv4 answer can be used.

I plan to run the lookup for a stream host name on a thread of its own. `Open` returns at once, and the connect follows when the answer arrives. The answer's addresses, IPv4 or IPv6, are tried in order until one takes the connection. I cap the list at a fixed count, so a name with a long list of dead addresses cannot keep it trying forever. The obvious alternative is to have the socket's destructor wait for the worker, the way `waitForWorkers` already does. That fails here, because closing would then hang for as long as the resolver does. Instead, `~TGameSocket` cancels the lookup first. The lookup object is shared, so it can outlive the socket, and its late answer is dropped rather than delivered to a dead object. Datagram sockets keep their current path, since they bind to any local address. `isLookingUp()` gives tests, and probably callers, a way to see the pending state. `Open` must also return early while a lookup is in flight, so a second call does not start a second one.

The hard cases are timing ones. A window can be closed while the resolver is still busy. The answer can arrive after the socket is gone, or after the event loop has moved on. In none of these may a connect happen. The worker thread must still end by itself, so nothing leaks.

The test needs a way to stand in for the resolver. A hook like `net::setResolver` lets me install one that blocks behind a gate for up to two seconds and then answers with 127.0.0.1. The test starts a `GameApplication` for "dice.example" and checks that a 100 ms timer fires in well under a second, with `chat().sock.isLookingUp()` true. It then closes the window and destroys the application, also within a second. At that point `HostLookup::running()` should still be 1. After the gate opens, the count should drop to 0, and events are processed. Finally, a fresh barrier connection must be the first one the listening host accepts. That proves the closed window never connected.